The by-ear test plays a whole game only in Spanish. The English run is a short separate test that stops after two cards and one status check. So an English player's pause, resume, found-pair refusal, end message, name prompt and ranking rows are never checked through Orca, and the English help is never checked for the status key. I want the English run to cover the same whole game, with the same checks, as the Spanish one. The two should not drift apart, so that a gap in the English speech is caught as surely as one in Spanish.

Today there are two fixtures. OrcaGame plays a full game. It hard-codes Spanish text everywhere: "Fila %d, columna %d" in cell_in, ", par encontrado, " with a magic offset of 18 in note_pair, ", no coinciden", "En pausa", "Fin del Juego puntaje total: " and "Escribime tu nombre". OrcaInEnglish only overrides lang, space_echo and turned_back. Its test stops after one reveal pair and a status line. Every other English phrase lives inline in that short test, so the English path checks far less than the Spanish one.

The root issue is that language is mixed into the logic. Rather than copy the whole game into an English twin, I'll gather every phrase the test waits for into one table per language: a Words struct with kSpanish and kEnglish instances. Orca gets a `w` member that defaults to Spanish. SetUp copies w.lang into lang before calling OrcaDesktop::SetUp, so the desktop's locale follows the table. The English fixture then only sets `w = kEnglish` in its constructor. That runs before SetUp, so the order works. The game body moves into a play_whole_game member, and both TEST_Fs call it. The plural phrases ("1 par encontrado" against "%d pares encontrados", "queda 1" against "quedan %d") need a small snprintf helper so each language keeps its own singular and plural forms.

Several details need care. cell_in turns from static into a const member, because it builds its sscanf pattern from w.row and w.column. note_pair must use w.pair_found.size() instead of the literal 18; the English ", pair found, " has a different length. turned_back used to carry a trailing ", " for stripping the prefix off a reveal. I'll store it bare, so it can also be searched for as the flip-back announcement, and add the ", " (two characters) only when stripping. One Spanish check changes as a result. The flip-back count used to look for the bare word "tapada". It will now count the full turned_back phrase, which is the same phrase the flip-back wait already watches for. The help check tightens for both languages: count the help lead once, and also require the status-key phrase, which the English test checked before. status takes a const char* lead, so the paused lead is built as a string and passed by c_str(); it lives until status returns.

Some words are not in the table. The menu shortcut differs ("alt+j" against "alt+g"), and so does the menu item text, so both go in. The end-of-game transcript filter looked for "diálogo". I'll keep that and add "dialog" for English Orca. The ranking row "1: Ana, " looks language-neutral, and the window titles "Nombre" and "Ranking" are used only in a failure message and look language-neutral, or at least unchanged here. Whether the English window titles really match those should probably get a look. When the end message is missing, the bare assertion said nothing useful. I'll print the last few utterances, up to six, so a wording mismatch in either language can be diagnosed from the log.

Each string in kEnglish has to match what the game actually says, letter for letter. Those strings come from the game's translations in other files, which I should cross-check, above all the ones the old English test never reached: "Paused: F10 resumes the game", "Game resumed", "pair already found", "Your total score: " and "Enter your name". The Spanish help used to be matched on its full sentence. Now only the lead "Para jugar: " is counted, which is looser, but the status-key check makes up some of that.

The tests should pin down that both languages go from help to ranking with every announcement heard exactly once. That includes the edge line built as edge + corner + ": " + face_down, the mismatch suffix at the very end of the reveal, scores that grow on each pair, and a silent board while paused. Both fixtures share one body, so any future check applies to both at once.